The project session object currently does two jobs. It holds the open project's state and items, and it also drives the interactive open/save/save-as flows, which need UI services. The file commands should become a separate concern from session state, so that the session stays UI-free and easier to reason about and test, with no change in user-facing behaviour.

Right now every file action in MainWindow goes through m_session. That covers askToSave on a Yes answer, openProject, saveClick, saveAsClick, and the saveAs callback handed to ProjectDialog. Because of that, ProjectSession is constructed with state, m_items and services. Session bookkeeping and the dialogs or prompts behind saving are tangled in one object. I'll pull the file operations into a ProjectFileCommands member built from the session, state, m_items and services. ProjectSession then takes only state and m_items. Every caller switches to the new member with the same arguments, so open, save and saveAs keep their signatures and their bool results. The two-argument saveAs(toolTip, false) used by the project dialog keeps working.

Member order matters. m_projectFiles is declared after m_session, so the reference it holds is valid at construction. I still need to check that nothing else calls those methods on the session, and that ProjectSession's own header and implementation lose the services parameter. A test should check that open, save and save-as through the new object update the session exactly as before. It should also check that a Cancel answer still returns false without saving.